Saves whose comics carry one of the game's own working titles, such as "短篇漫画(未授权的小说)", should load. Today they are refused as "too long", because titles are limited to what the title windows let a player type. Titles that are truly oversized must still be refused. The test helper that plays through a day should also fail loudly when the day never ends.

The load path checks each title against kTitleChars, which is 11 today, the most the title windows accept. The game also assigns its own working titles, and those are longer, so a legitimate save gets rejected. I'll raise the bound to 32 and update its comment to say that titles come from both sources. That keeps a bound in place rather than treating titles like kTextChars, so a crafted megabyte title is still caught. In the table of crafted-item cases, I'll add a slot title of 33 'x' characters, one past the new limit, and expect the "太长" refusal. A round trip with a game-given title would be worth pinning as well.

The Running helper advances the clock for at most 400 iterations and breaks if GameRunning drops to 0. If neither the day changes nor the game stops, it returns quietly, and later assertions fail far from the cause. I'll fold the GameRunning check into the loop condition and raise the cap to 4000 to allow more room. Then I'll add an EXPECT_TRUE that either the day changed or the game stopped, so a stalled day is reported where it happens.